The interpreter holds its own private copies of several script-format facts: the control-type table and its lookups, the object kinds, the layout bits, the language list, the country-to-language rule, and the text scrambling. The authoring tool needs the same facts. Having two copies invites drift, so the interpreter and the authoring tool should both read them from one common definition, without the interpreter's behaviour changing.

Right now this UI source file owns the kTypes table, which maps each type word such as "text", "edit" or "droplist" to its ControlType, backdrop/dialog/cue-card flags, a style added to the script's style, and a window flag. findControlType scans that table by word. controlTypeInfo indexes it by the enum value, so the row order has to match the enum. The UI header declares the enums, Layout and kChildVisible. The engine keeps scramble/scrambleByte, kEncryptedMarker, the language names and an inline switch that maps a country code to a caption index. Every one of these describes the script format, and the authoring tool needs it as well.

I'm moving these into common headers and keeping the old names in zrv::ui and zrv::engine through using-declarations. That leaves call sites alone, which I prefer to rewriting every user. In this file the table and both functions go away, since the common code now defines them. The layer map must let interpreter/ui depend on common instead of platform/machine. Probably common's own dependencies should be checked to make sure this doesn't create a cycle. Tests should pin the table order against the enum, the word lookup returning nullptr for unknown words, scrambling being its own inverse with the stay-as-is bytes unchanged, and languageForCountry mapping 1 and 2 to 1, 33 to 2, 49 to 3 and everything else to 0.